The main window forgets everything between starts. Each time the program opens, it returns to its default size and position. The open-folder and open-file dialogs start in whatever place the dialog picks, not where the user last browsed. The user also has no way to pick where the converted copies go. Users want a menu entry to choose the output folder. They want that choice, the window's size and place, the last browsed folder and the chosen frequency to be remembered for the next start. The window should only be moved back to a saved spot if a screen still shows it.

Today the output folder comes only from session_.setOutputAndWorkFolders(session_.systemInfo()) in FormCreate, with nothing the user can change. The environment's chooseFile takes no arguments and chooseFolder takes only the suggested name, so every open dialog starts wherever QFileDialog decides. Nothing about the window's geometry survives a restart. The fix is a settings object the form owns, held as a unique_ptr<WindowSettings> so the header only needs a forward declaration. It stores the placement, the last folder, the frequency and the output folder.

I'm extending the existing environment hooks rather than reading settings inside the dialog helpers. That keeps tests able to substitute the dialogs. chooseFile and chooseFolder each gain a startFolder argument, and an empty value means the dialog's own choice. There is a new chooseOutputFolder hook that starts at the current output folder. A new menu action sits next to "Ausgabe Ordner öffnen" under mniProgramm1, with its handler AusgabeOrdnerWaehlen1Click. Its caption is set in ApplyLanguage so it follows the language, probably from text 10023, which still needs a check in the text files. Private helpers keep the form readable. useOutputFolder applies a new output folder, rememberFolderOf notes the folder of a picked path, and openOutputFolder opens a folder through the desktop. The engine gets that opener so the end of a run can open the folder holding the copies.

There are edge cases. A remembered output folder must be applied after the session's defaults and only when it isn't empty. The restored size should never fall below minimumSize(). A saved position on a screen that no longer exists would put the window off-screen, so I move the window only when QGuiApplication::screenAt finds a screen for the top-left corner, and otherwise keep just the size. Restoring happens last in FormCreate, once the controls exist. Reopening a folder should keep the chosen frequency rather than clearing the output names, so the existing test expecting an empty output column changes.

The tests should record the start folder each dialog receives and answer a fixed output folder from the chooser. They should check that copies land below the chosen folder in the "{N} Hz" subfolder. A fake xdg-open on PATH can record which folder the end-of-run button opens. Tests should also confirm that a second window built on a fresh session restores the output folder and the last dialog folder.